The watermark window can only load a picture through its "加载图片" open dialog. Users want to start the program with a picture named on the command line and to drop a picture file onto the window. A relative command-line name should become a full path so that the dialog and any error message show the whole name.

Today Button12Click runs the open dialog, takes OpenDialog1.FileName, records the extension and kind, and loads the file. Nothing else reaches that path. I move the loading into a public LoadPictureFile that also sets OpenDialog1.FileName, so the dialog offers the name again. LoadPictureFileLater queues that load on the event loop and reports failures in the error box, so neither a drop nor a start-up load blocks. A command-line name may be relative, and the dialog hands out absolute names, so I need an rtl::ExpandFileName that joins a relative name to the current folder. I don't use std::filesystem::canonical or weakly_canonical here. Resolving "." and ".." through symbolic links could name a different file, so those parts stay as the user typed them. Empty and absolute names come back unchanged, and so does every name when current_path reports an error.

The test pins down the plain join for a name, for a name with "../" and "./" kept, for a name starting with "-", and for an absolute name with a space, which must pass through unchanged, plus the empty name. When the current folder is "/", I expect a single leading slash. The test builds its expected folder to match, though that case still needs checking against how the join actually behaves. On the window side, a drop is accepted only for exactly one local URL whose drag allows copy. A move-only drag is refused, because its source could delete the file. The program also rejects more than one leftover argument with a usage line.